The program works out its data folder afresh every time a data file's path is needed, choosing between a portable "appdata" folder beside the program and the XDG data location. If that folder appears or disappears, or XDG_DATA_HOME changes while the program runs, later files can land in a different folder from earlier ones. The choice should be made once per run. An explicitly given data folder should still be honoured.

Today AppDataFolder first honours the override from the environment. Otherwise, on every call, it checks whether AppFolder() plus "appdata" is a directory and falls back to XDG_DATA_HOME or ~/.local/share plus "velmora". Every data file's path goes through this. So a portable folder created mid-run, or a changed XDG_DATA_HOME, would send the record file, the string file, the commit marker and the folder whose lock guards the switch to different places within one run. The pair of files that point into each other could then be read from one folder and written to another.

I'll wrap the portable-or-XDG decision in a function-local static initialised by a lambda. Its initialisation is thread-safe and happens on first use. I'll leave the override check outside the cache and read it on each call. Caching the whole function would be simpler, but the tests probably set the override per test through their temporary data folder, and an explicit override should always win. A portable folder that appears after the first call is then ignored until restart, which is the point. The cache lives for the whole process, so a test of it can only check that the answer stays stable within a run when no override is set. The per-run tests keep working because they go through the override.